Exporting large translation files to CSV or PO spends a lot of time turning text into UTF-8 and back. Most of that text is plain ASCII, yet the code handles it one byte at a time. The Latin-1/CP1252-to-UTF-8 appender also grows the output string piece by piece. The functions that turn UTF-8 back into single bytes have the same problem, and one of them sends every character, ASCII included, through the full decoder. Exports of big projects should be noticeably faster. The output must not change by a single byte, and error reporting must stay exactly as it is.

Today appendUtf8Text walks the input byte by byte. It skips ASCII, and at each high byte it appends the pending ASCII run and then the table entry for that byte. The bytes come out right, but the work is one byte per step and two appends per high byte. On the reverse side, textBytes handles ASCII one byte at a time with `out += char`. textBytesOrMarks has no ASCII shortcut at all and calls formats::decodeUtf8 for every position. The CSV and PO writers feed all their text through these functions, so the per-byte cost shows up directly in export time.

For appendUtf8Text I want to stop growing the string incrementally. I will resize `out` once to `start + bytes.size() * 3`, which is the longest a CP1252 byte can encode to, and write through a raw pointer. At the end I resize down to what was actually written. Inside the loop I test eight bytes at once: memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I copy all eight. Otherwise I handle a single byte. For a high byte I always store three bytes from the table entry and advance by its size. This avoids a branch on length, and it is fine because the buffer has room for three bytes per input byte. The bytes past `size` get overwritten or trimmed away. memcpy avoids any alignment or aliasing trouble. Another option would be to reserve the space and keep using append, but append still checks capacity on every call, and that per-call overhead is what I am trying to get rid of.

For the decoders I add a small helper in the anonymous namespace, asciiRun. It finds the length of the leading ASCII run, eight bytes at a time, and then finishes byte by byte. Both textBytes and textBytesOrMarks append that run in one go, stop if they have reached the end, and otherwise fall through to decodeUtf8 exactly as before. When asciiRun stops, the byte at `pos` is non-ASCII, so decodeUtf8 sees the same positions it would have seen before. Invalid sequences still throw TranslationError with the same message in textBytes, and still become '?' in textBytesOrMarks. Calling `utf8.substr(pos)` is cheap on a string_view. Each call to asciiRun starts fresh, but it always moves forward, so the total work stays linear.

The edge cases are empty input, inputs shorter than eight bytes, and a high byte sitting in the last position or straddling a word boundary. The size arithmetic `text.size() - n >= 8` cannot underflow because n never exceeds the size. The file needs `<cstdint>` and `<cstring>`. Nearby, the writers are moving to UnitView, and the CSV field scans are being rewritten as a plain loop and a std::none_of check. Those changes are outside this file.

Tests should check that the output is byte-for-byte identical to the old output for all 256 single bytes, for mixed strings whose high bytes fall at every offset modulo eight, and for long ASCII runs. They should also check that appending to a non-empty `out` keeps its existing prefix. For the decoders, the tests should confirm that an invalid sequence right after a long ASCII run still throws for the same line and field, and still becomes '?'.